The game-data fuzz target exercises the table parsers and lookups, but it does not reach the new quest-detail, raid and game-tip tables or the hunting-zone, raid and tip lookups. Bugs in that parsing code would go unfound. The fuzzer should drive all of it the way it drives the older tables.

Today the fuzz entry point feeds each input through ParseQuests, ParseCastles and ParseZones and the other parsers. It then probes lookups such as FindQuest, GetQuestEntry and GetCastleData for ids from -1 up to 7, and GetZoneID at a few points. The game data now has three more tables, QuestDetails, Raids and GameTips, and Load reads them after Zones. They bring new parsing paths: vector columns split on commas and parsed with strtof, id lists, and the 17-column skill rows. None of that code gets fuzzed yet.

I want to keep the one-target shape rather than add a separate fuzzer per table. So I call ParseQuestDetails, ParseRaids and ParseGameTips on the same text, in Load's order. QuestDetails details entries that Quests gave, so it has to come after ParseQuests. The loop also gets GetHuntingZoneData, GetRaidData and GetGameTipData, so the -1, 0 and out-of-range ids reach their bounds checks. Clear probably has to empty the raid and tip tables too, so that nothing carries over from one input to the next, as the loop's comment demands.